The shared test fixture for the program's window is heavier than it needs to be, and one of its checks is too weak. Comparing a tab's five edit fields needs a custom struct, a QTest string conversion and a metatype declaration. Pressing a tab's buttons depends on looking them up by object name. The snapshot of the catalogue file covers only the four lists and the authors, so a test claiming "the file was left untouched" cannot catch a schema change. Tests that expect exactly one message also have no short, readable way to say so. I want a leaner fixture whose file snapshot also covers the schema.

Today the fixture is a class with a private `button` helper. `pressAdd` and `pressUpdate` pass `category.addButton()` or `category.updateButton()`, which are object names, to `findChild<QPushButton *>`, and call `qFatal` if nothing matches. The edit fields travel as a `Fields` struct with five named QStrings and a defaulted `operator==`. A `toString` overload lets QCOMPARE print it, and `Q_DECLARE_METATYPE` at the bottom probably exists so it can be used in data-driven columns. `tables()` reads each category's table plus `auteurs` through `tableRows`, and that is all.

Most of this machinery exists only to compare five strings. A QStringList already compares and prints under QCOMPARE and already works as test data. Switching `type` and `fields` to a QStringList lets me drop the struct, its `toString`, the metatype declaration and the QTest include. The cost is that fields become positional, so `f[0]` through `f[4]` mean number, name, author, image link and forum link. I document that order in a comment on `type`. `type` also indexes without checking the size, so every caller has to pass at least five entries, or the indexing fails at run time.

For the buttons, `CategoryTab` already exposes `number`, `name`, `url` and `link` as members, and the new code relies on `updateButton` and `addButton` members as well. Going through them is simpler than a name lookup that can silently drift from the object names. One `press(category, bool update)` covers both buttons. Once the lookup is gone, the fixture needs no private section, so it becomes a plain struct.

`tables()` also reads `sqlite_master`. A test that snapshots the file before and after a refused action will then notice a created, dropped or altered table or index, not just row changes. Because the schema is compared as its rows, any legitimate schema work the program does at start-up has to happen before a test takes its first snapshot. I update the comment to say the snapshot covers the four lists, the authors and the schema. I also add `onlyMessage()`. It returns the text when `services.messages` holds exactly one entry, and otherwise a string like "N messages". A failing QCOMPARE against an expected message then shows the count instead of crashing on an index or needing a separate size check.

Every test that uses `Fields`, `pressAdd`, `pressUpdate` or `_data` columns typed as `Fields` has to move to the new API. The includes for `<memory>` and `<vector>` go too, but `std::unique_ptr` and `std::vector` are still used, so I need to confirm they arrive through another header this file includes. Tests should pin down three things: that typing and reading back round-trip all five fields in order, that each `press` mode hits the right button, and that a refused action leaves every table and the schema unchanged.